When the system sound player plays one sound right after another with a different sample format (say an 8-bit WAV bell followed by a float sound decoded from the desktop theme), a short burst of garbled audio comes out at the switch. A new sound also does not cleanly cut off the one still playing. Every sound should start clean, whatever format came before it. Stopping, or starting a new sound, should end the current one at once. Waiting for a sound must still return when it plays out, and must never hang the program on a stalled device.

Today QtSoundBackend hands every sound to a SoundOutput member. start, isPlaying, waitUntilDone and stop all forward to it, and stop emits interrupted. The backend has no say over how the audio stream is kept between sounds. The symptom suggests SoundOutput probably keeps one stream open and feeds it sounds of differing formats. That would explain garbled audio at a format change, and the old sound's tail lingering in the sound server after stop. To fix this properly I want the stream's lifetime in this file: one fresh QAudioSink per sound, opened in that sound's own format, and destroyed on stop.

So start first releases whatever is playing. It then builds a QAudioFormat from the sound and checks the default output device. It fails if the device is null or does not support the format. Finally it starts a new sink reading from a small sequential QIODevice over the sound's bytes. For looping, that device wraps back to the start and reports a huge bytesAvailable. Otherwise it reports atEnd once every byte is handed out. Stopping the sink and resetting it closes the stream outright, so whatever the server still buffers is dropped and the next sound cuts in cleanly. I considered fixing SoundOutput in place. But the backend already owns the decoder and the waiting logic, and two layers of state about "is something playing" is what makes this hard to reason about. The include of SoundOutput goes away here. Whether its files and build entries can go entirely still needs a look.

Ending is the delicate part. When the sink goes idle and the source is at its end, the server still holds up to one buffer. If I released immediately, the last fraction of every sound would be clipped. So a single-shot m_tail timer waits for the buffer's duration plus 50 ms, then releases and emits a signal. Going active again cancels the timer. Idle with data left is just an underrun and is ignored. Any other state, such as a lost device or server, starts the timer at zero. That way the sink is never destroyed inside its own stateChanged emission. Since the signal now fires on natural completion as well as on stop, I rename interrupted to done.

waitUntilDone becomes a local event loop that quits on done. It also has a timeout of the computed duration plus 2000 ms, so a stalled device cannot hold the program. The compressed path's wait loop listens for done too, and after decoding it checks m_sink instead of asking the output.

The mapping from Qt's sample formats was a switch returning an optional. Instead I number WavImage::SampleFormat as Qt Multimedia numbers its formats, starting UInt8 at 1. A static_assert pins the correspondence, and casts go both ways. The decoder path then rejects QAudioFormat::Unknown explicitly, before checking rate and channels. bytesPerFrame moves inline into the header, since it is now trivial. The WAV reader's internal Encoding enum folds into raw format tags, but that is independent of this.

Tests should cover several cases. Back-to-back sounds of different formats each get their own stream. stop emits done and leaves isPlaying false immediately. A non-looping sound emits done after it plays out, without its end being clipped. A looping sound keeps running until stopped. An unsupported format or a missing device makes start return false with nothing held. waitUntilDone returns on done, or else by its timeout.